Every NF-e we build hard-codes the issuer's state code as 29 (Bahia), so a store in another state gets the wrong state in its access key and in ide. The access key's numeric code is also taken from the first digits of the store's CNPJ, so it is the same for every note and anyone can work it out. The state code should come from the store's municipality. A store with no usable municipality should be refused with a message telling the user to fix the company record. Each note should get its own random code, fixed the first time the note is built, so rebuilding the note always gives the same key.

Right now montarNotaFiscal fixes n.ide.cUF at 29 for every store. It sets n.ide.cNF from the first seven characters of the store's CNPJ (txt(q, "L_CNPJ")), digits only. That has two effects. Every note of a store carries the same cNF, and the code is known to anyone who knows the CNPJ. A store in São Paulo also gets a Bahia key, and in the test for that case I expect cUF 35 and a key starting with 352611 plus the CNPJ. I still need to check that the main query returns CODIGO_NUMERICO along with L_MUN, and that the column exists in the schema or migration.

For cUF, the municipality code already tells me the state, since its first two digits are the IBGE state code. I will use nfe::codigoUfDoMunicipio on L_MUN and treat 0 as invalid. A store with no municipality, or a malformed one, stops the build with an error that quotes the bad value and says to fix the company record. Falling back to 29 would only hide the mistake.

For cNF I want a value drawn once per note and stored with it in CODIGO_NUMERICO. If I drew a new value on each build, every preview or retry would produce a different access key. So I read the column first and draw only when it is NULL. The draw comes from nfe::sortearCodigoNumerico, which takes nNF, probably so the code never equals the note number. A negative result means the draw failed, and I pass its error on. Two stations might build the same note at the same time. The UPDATE therefore carries "AND CODIGO_NUMERICO IS NULL", and I read the column back afterwards, so whichever value was stored first wins and both stations end up with it. If the read-back finds no row or still NULL, I return a message asking the user to try again. I will put this in a small helper, guardarCodigoNumerico, in an anonymous namespace next to montarNotaFiscal.

This changes the function's contract. Building a note now writes to the database, and a bad municipality is a new way to fail. The header comment has to say both. The CNPJ variable is still used elsewhere, so only the cNF line that depends on it goes.

The tests should pin down four things. A São Paulo store yields cUF 35, with the key and the `<cUF>` element in the XML to match. A store without a municipality fails with the fix-the-record message. CODIGO_NUMERICO is NULL before the first build and filled after it. Building the same note again, even an hour later, gives the same cNF, while a second note from the same store gets its own code that never equals nNF and is not derived from the CNPJ.